In the expense/income report screen, the popup items that switch to the detail view and the summary view are offered to every operator. An operator without the right to the detail or the summary report can still open it this way. Each item should be available only to operators who may use that report from the main window, whichever menu gives them the right.

Right now the constructor builds N3 (detail) and N11 (summary) with cashbank::popupItem and connects them straight to setMode. Nothing ties them to a permission, so both are always enabled. The main-window rights for these reports are probably granted under two names each: the report's own entry ("费用收入明细" / "费用收入汇总") and the shared kDetail / kSummary text. That is because the finance menu and the report menu both open the screen. A single-item gateLike is not enough, since an operator holding either right should get the item.

So I use ui::gateLike's QStringList overload. The item stays enabled while any listed main-window item is usable. Every listed name must exist, otherwise gateLike treats it as a programming error and aborts. The screen then needs to include ui/popupgate.h. A test should pin down that N3 is disabled with neither right, enabled with either one, and that the same holds for N11.